The adb helper code and its tests do not match the project's formatting style. Some braced initializers have no space before the brace. Some long assignments and stream chains are wrapped differently from what the formatter now produces. The source should be reformatted with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This is a formatting-only pass. In the adb helpers, parseAdbDevices builds each entry as AdbDevice{line, serial, state} with no space before the brace. adbUninstall breaks its runAdb call after the variable name and puts the `=` on the continuation line. adbActivityManager writes QStringList args{...} and aligns the continuation one column past that brace. The formatter configuration now wants a space before a braced initializer list and a different break for long assignments. So I rewrite these spots to match: AdbDevice {…}, QStringList args {…} with the continuation realigned by one column, and the runAdb call wrapped inside its parentheses instead of at the `=`.

Nothing semantic changes. The argument lists, the hasSuccessLine check and the thrown runtime_error all stay as they are. The same reflow probably has to go through the test sources too, covering FakeAdbReply and QStringList initializers, QTest::newRow chains split per operand, a long string literal split across lines, and a one-line template header. Those files need to come out identical in behaviour. No new test is needed. The existing adb, protocol and companion tests passing unchanged is the check that the reformat kept behaviour intact.